On the setup wizard's vehicle page, people often type a newer-form plate without its hyphen, for example "aabb 123". That entry should still be accepted and saved in the plate's proper form, not refused. The wizard's key-rules test should cover this way of typing.

The wizard test for the company and vehicle screens currently types a newer-form plate with its usual separators, "aa bb-123", into g_rendszam and presses Return. So it only proves that a plate already typed in full form is stored. Users more often leave out the hyphen. I want the test to type "aabb 123" instead and still expect the plate to be stored in its form. The comment at the top of the test should say that the newer form, typed without its hyphen, is stored. The earlier part stays the same: a plate of neither form is refused in words and nothing reaches gepjarmuvek.

I still need to check how the plate input turns a hyphen-less entry into the stored form. If it does not already accept this spelling, the validation has to be relaxed so that separators are optional. It must still refuse plates of neither form. The assertions after run() should then confirm one vehicle row with the plate in its proper form. The related changes elsewhere, where out-of-range numbers are refused through message 12110, do not touch this page, so I leave them alone here.